Several source and test files have drifted from the project's formatting style. Include blocks are not alphabetically sorted: one test includes "error_text.h" after the platform headers, and others list headers out of order. Many lines run past the column limit, especially in the expected-message tables of the field-value tests and in a few long EXPECT_EQ calls. There are also stray blank lines and one-line switch cases. These files should match what the formatter produces, so that later runs of it leave them unchanged and reviews show only real edits. Behaviour must not change.

This test file has two formatting problems. Its include block lists "mem_table.h" and the platform field-classes header before "error_text.h", which breaks the sorted order the formatter expects. Several entries in the BadValuesFailWithTheirMessages case table also keep the lambda and the expected message on one line that runs past the column limit. The float "1,5" case, the date "02/30/2024" case, the boolean "maybe" case and the NAN case all do this. The "noon" entry has the opposite problem: it is split across two lines when it would fit on one. In DateTimeTextAndNativeFormats, the DateTimeToMSecs expectation wraps its arithmetic at an odd point. None of this changes behaviour. The code simply does not match what the formatter would produce.

I will make the file match the formatter's output instead of hand-tuning individual lines. Moving "error_text.h" to the top of the quoted group puts the includes in order. Long case entries move their message string onto a continuation line. The "noon" entry joins into one line because it fits. The MSecs comparison breaks after the first argument, so the whole multiplication by 86400000.0 stays together on the second line. Hand edits would drift again the next time someone runs the formatter, so I follow its output exactly. The same pass reaches the other files in the set: the xbase dataset tests, the TField::SetValue switch (where each case gets its own lines), masterKey's loop, and the print-helper test's include order. Each of these gets only layout changes.

I need to be careful that reformatting does not change any string literal. Every expected message, such as "'1,5' is not a valid floating point value" or "Field 'ZZ' not found", must keep the same characters. The formatter may split adjacent string literals onto separate lines, as it does for the code-page-1252 sample elsewhere, but concatenation keeps the value the same. Reordering includes could expose a hidden dependency on header order. I will watch for that when I build.

No new test is needed, because the existing suites are the check. BadValuesFailWithTheirMessages should still match every message. DateTimeTextAndNativeFormats should still compare equal for each value and stamp-day pair. All tests should pass unchanged after the reformat. A second formatter run should report nothing left to change.